When a `#define` runs over several lines through continuation, the listing shows only its first line. The lines that continue it are missing entirely. Outside macros, the first line is also listed under the wrong line number, the number of the last line read. Inside a macro expansion, the text shown for that first line can come out wrong, because reading further lines may overwrite it. The listing should show every line of a continued `#define` as written, each under its own source line number. Inside expansions, the lines should be marked as expansion.

Today `process` keeps `written` as a view of the incoming text and then calls `continued_define`. When a `#DEFINE` line continues, that function keeps calling `read_line()` and joins the code parts into `continued_`. It stops when a line no longer continues, when the frame ends, or when `continued_` grows past `kMaxExpandedLineBytes`. The listing entry is created afterwards from `written` and `line_no()`. By then `line_no()` refers to the last line consumed, so the first line is numbered wrong, and the lines that were read on never reach the listing at all. There is also a lifetime problem: reading on may overwrite the view of a macro's line. That means `written` can point at replaced text when the `#define` comes from a macro frame.

I want to keep owned copies of the raw lines as they are read, in a member vector alongside `continued_`. The first entry is the starting line itself. `process` clears this vector on every call and, when it is not empty, takes `written` from its front so the listing text no longer depends on a view that may be overwritten. I considered adding listing entries from inside the reading loop, but the listing entry for the first line does not exist yet at that point. The continuation lines must come after it. So after the first entry is built, a separate step appends one entry per continuation line.

The line numbers follow from counting back. The first line's number is `line_no()` minus the vector's size plus one. Each following line gets the next number. This only holds when the source itself is being read, which is when `frames_.size() == 1`. Inside a macro or other nested frame I leave the first entry's number alone, give each continuation line the current `line_no()`, and set `expansion` on them. With fewer than two stored lines nothing is appended, so ordinary lines and single-line defines list exactly as before. The appending happens only where the first entry is created, so no entries are added where no listing entry exists.

Tests should check several things. A three-line `#define` in a plain source lists three entries with consecutive numbers and the exact original text. Inside a macro, the continuation lines are flagged as expansion and the first line's text is intact. A single-line `#define` lists unchanged. A continuation cut short at the length limit lists only the lines actually read.